The test that checks Escape closes every window, whether the window itself has focus or any reachable control does, is copied by hand into the scheduler tests and the settings tests. The copies have already drifted. The scheduler copy never checks that a window actually opened, so a window that fails to open crashes the run instead of failing with its name. I want one shared check that every such test uses.

Each test builds a list of named openers, each returning a freshly opened window. For each window, the loop collects the window plus every child that takes tab focus, is visible to the window and is enabled. It then reopens the window once per target, sends Escape to that target and expects the window to be gone or hidden. The settings copy asserts that the first open returned something. The scheduler copy passes the first open's result straight into the target collector, so a null window would be dereferenced. With two copies, a fix made in one is easily missed in the other.

I'll move the loop into the test support library next to the accessibility helpers and keep the settings variant with its guard. That library then needs QPointer, QTest and gtest. I'll also give the opener list a shared type name so both tests declare their windows the same way. A plain free function that makes gtest assertions is simplest; ASSERT_TRUE inside it only returns from the helper, which is fine here. The settings test keeps its own follow-up check on the log after the shared call. Each failure message still names the window and the control's class and object name.